The variance-component test harness is still built on the older run setup. It includes headers by bare name, builds its own sample, and zeroes model words by hand. It also sets per-slot steps and bounds for 60 parameters itself. Meanwhile the rest of the test kit has moved to a shared run object under a `kit/` include path with a common segregation-settings default. VcRun should sit on that shared foundation. The trait matrix and covariates should be easy for tests to set, and registration should be a call on the run wrapper rather than a free function.

Today VcRun wraps a RunSetup built with 60 slots. The constructor fills run.sample from BuildSample(vc.peds) and loops over all 60 slots, setting steps to 0.1 and bounds to ±1e6. MakeVcModel default-constructs ModelSettings and then zeroes ascertainment, genotypeDistribution, assortativeMating, sexEffect, word15 and word16 by hand. Tests reach into run.sample.dat, run.sample.tdat and run.traitMatrix directly, and they register through kit::RegisterRun. That duplicates setup that the shared kit now owns, and it ties this header to the old include layout ("run_harness.h", "varcomp_kit.h").

I plan to base VcRun on kit::Run, built directly from vc.peds in the initializer list. The per-individual arrays then live at run.w (N, dat, tdat, iProbStat). MakeVcModel starts from SegregationSettings() and overrides only the variance-component words. Before relying on it, I still need to check that SegregationSettings really zeroes those six fields, or at least holds the values the varcomp tests expect. Otherwise the likelihood tests would silently shift. I also need to confirm that Run's own constructor sets the steps and bounds the old loop applied. That default is probably there, but I should look before dropping the loop.

The trait matrix no longer belongs to the run. It becomes a VcRun member, traitMatrix, and a Register(withErrors) method passes its data pointer, or nullptr when it is empty, to run.Register. The empty-to-nullptr case matters because most tests never fill the matrix. SetCovariate mirrors SetTrait and writes both halves of tdat (i and i+N), so callers stop indexing twice. Both halves must stay equal, or the library sees mismatched copies. I add <utility> for std::move.

Callers have to follow. Tests move to r.Register(), r.run.w.*, r.traitMatrix and r.SetCovariate. Code that read marks now reads fixed, and segsim::Rng becomes kit::Rng, including in DrawTraits. The pedigree builders now construct records rather than Family. The existing likelihood and first-steps tests should pass unchanged in value: the same links and fixed markers for the sex-effect cases, and the same expected values computed from the slots. That pins down that the new defaults match the old ones.